The store has nowhere to keep public holidays. Each Customer's account needs its own days, plus a shared set that applies to every Customer. Admins want to load and list holidays, and the system should be able to tell whether a date is a holiday for a given Customer. Existing databases must upgrade in place.

The schema is built up one version at a time. CZELVSchema::Step switches on the target version, turns a constant statement list into the statements to run, and fails with ZELV10RC_SCHEMAFAILED ("no step to version") for any number it does not know. Today version 3 is the last step, so holidays need a version 4. I add a kStep4 list and a case 4 rather than changing an older step, because databases already at version 3 must still upgrade.

The table stores customer_id, day and name, with the primary key on (customer_id, day). An empty customer_id means "every Customer", and it is also the default, so the shared set fits the same table without a nullable column. The key allows one name per Customer per day. The same date can still appear once for a single Customer and once for every Customer, so CheckHoliday has to look up both. PutHolidays replaces a whole Customer's set at once.

The {ID} placeholder is probably resolved by Statements, as in the earlier steps, but I still need to check that. The version constant that drives the upgrade loop probably has to move to 4 as well. Tests should show that a version-3 database upgrades to 4, that asking for version 5 still fails, and that the empty-Customer rows are returned when checking a holiday for any Customer.